Every pool write that opens a transaction reaches the pool's workspace in its own way. Several files keep their own copy of a null-checking helper, and a couple dereference the workspace pointer directly. The writes should all get the workspace the same way, so that a missing workspace is handled identically everywhere.

Right now DeleteTeam starts its transaction with poolwrites::Workspace(). That helper throws ObjectVariableNotSet when modBase::PoolWorkspace is null. scrGames, frmMain, frmGame and frmOptions each carry a private workspace() that is character-for-character the same. scrForecast dereferences *modBase::PoolWorkspace without any check, so a null pointer there is undefined behaviour rather than a VB error. scrEntry repeats the check inline. The poolwrites helper looked like the shared one, but it lives in a write-helpers namespace. Apart from scrMembers, the other files never adopted it, which is probably why the copies exist.

I'll put a single accessor, modBase::OpenPoolWorkspace(), in core/modBasePool.h beside Pool(). Every TransactionGuard site will use it, and the duplicates go away, including poolwrites::Workspace. It needs to keep the ObjectVariableNotSet throw so behaviour doesn't change for callers that already check. scrForecast gains that check. Any other caller of poolwrites::Workspace still needs a look. A test should pin down that the accessor throws ObjectVariableNotSet, rather than crashing, when no workspace is open.